The HTTP client keeps two copies of the code that records why a request failed: one for ordinary request failures and one for CONNECT tunnel failures. These can silently drift apart. Failure state should be recorded one way everywhere, so reports stay consistent.

Today FailRequest sets m_statusCode, m_reasonPhrase and m_requestDoneError. It clears m_relocation, m_receiver and m_docEnded and drops the receive buffer. Then it aborts the socket and calls SessionClosedHandler(0) if the abort did not already trigger close handling. RecordTunnelFailure does the same state reset but stops short of the abort. That is deliberate: the tunnel layer's own end reports the failure, so aborting there would end the connection at the wrong moment. The duplication exists only because FailRequest bundles recording with ending the connection.

I'll split FailRequest. The recording half becomes a shared RecordFailure, and FailRequest calls it before the abort. The tunnel hooks (tooLarge and the two refusals in TunnelAnswered) then call RecordFailure, and RecordTunnelFailure and its header declaration go away. I'll comment the two methods in the header so callers know which one ends the connection. FailRequest's behaviour is unchanged, including the m_closeHandled check. A test should pin that a refused CONNECT still reports the proxy's status code and reason, and that a too-large answer reports httperrHeaderTooLarge.